Reading an SPI sensor at a steady rate means one SPI_Read per frame today. Each frame then pays USB latency, and the spacing between samples jitters with host scheduling. Callers want the adapter itself to clock a burst of chip-select frames at a fixed period, read them back in one go, and learn the shortest period the adapter can manage at a given clock.

The exported surface of this library mirrors the vendor's entry points, with FT_ReadGPIO and then Init_libMPSSE at the end. Each one validates pointers and then runs the channel method inside guarded and withChannel. I'll add two of our own exports beside them. Their declarations live in a shared extensions header, and TALMIR_EXTENSIONS_API is defined to this library's export macro so that the simulator can reuse the same header. The frame burst is `Talmir_SPI_ReadFrames`, which forwards to `MpsseChannel::readFrames`. That method builds the paced clock commands, and only the high-speed parts support it. The minimum-period query is pure arithmetic, so it calls talmirframes::minPeriodClocks directly and needs no handle.

The edge case that matters is the framesDone out-parameter. I reject a null framesDone first, then zero it before any other check. That way a caller sees 0 even when a null buffer or a missing channel stops the call. Tests should check both of these. They should also check that a period below the minimum is refused, and that the minimum reported matches what the channel accepts. The loader resolves these symbols optionally, so older DLLs still load.